The small dialog panel is taller than the content it holds, so it leaves an awkward empty band and looks unbalanced beside the other panels. It should be trimmed to a height that fits its contents snugly while keeping its width and look unchanged.

In PanelPictures each UI picture is generated once and stored under a key. "BoxSmall" comes from Box(300, 272, 41) and "BoxLarge" from Box(500, 360, 43). The meaning of the third argument is unclear, and I am leaving it alone. The small box's 272-pixel height is simply more than its contents need. I am making it 252 and keeping the width at 300. I am fixing it in the generator rather than scaling the picture where it is drawn. A stretched or shrunk bitmap would probably distort the border and corners that Box renders at its native size.

The main risk is any code that positions things inside the small box relative to its bottom edge, such as the 26-pixel-tall Ok and Cancel buttons. That code probably needs a look so nothing overlaps or spills out of the 20 pixels I am removing. A test should check that the stored BoxSmall picture is now 300 by 252 and that BoxLarge and the buttons keep their sizes.